A PNG written by the library today can differ byte for byte with the thread count. The layout thread count decides whether it is compressed in pieces or row by row. The same picture should always give the same file, however many threads compress it.

Right now WritePng checks platform::LayoutThreadCount(). When that count is above one and the picture has more rows than pieceRows, it calls WritePngPieces. Otherwise it falls back to WritePngSerial. So the bytes on disk depend on SHEENOVA_LAYOUT_THREADS, or on the library's thread count, and not only on the picture. The piece size from PieceRows already depends only on the row width and the channels. The pieces path can also run with any number of compressing threads. If I make the pieces format the only path, the output is fixed by the picture alone. That covers one-row, one-pixel and short pictures too: they simply become a single piece. I am choosing this over pinning the layout count to some constant, because a constant would still keep two formats around for no reason.

WritePngSerial stays as the libpng reference that the tests decode against. The header comments and the LayoutThreadCount comment need rewording, since no file depends on that count now. The WritePngPieces description should also drop the dictionary claim and say that the file is identical across counts. The tests should cover noise, flat and banded fills. They should check that libpng and zlib read the files without complaint and that the filtered data matches the serial writer's. Most importantly, they should check that the bytes are the same for every thread count.